The typing game can't be paused. Once a round starts, the only way to step away is to let the prompts fall and lose, and switching to another window leaves the game running. Players want to pause and resume with Esc or a Game menu item. While paused, the kana prompt and the typed text should be hidden so nobody can practise on the frozen prompt. There should also be an option to pause automatically when the window loses focus, and an optional status bar showing level, keystrokes, misses, accuracy and speed. Both options should be remembered between sessions.

Right now the window has one timer, m_tmrUp, that drives the falling field. mnuStart_Click starts it only if it is not already active, and NextPrompt writes the kana straight into m_lblKana. Nothing can stop play partway through a round while keeping its state. If I stopped the timer and left everything else alone, the prompt would stay readable. So pausing needs its own state: m_paused, and m_kanaText to hold the prompt while the label is blanked and the field shows a small "一時停止中" sentence. Resume puts the label back from m_kanaText and redraws the typed text. I'll split out StartTimer, Pause and Resume, so that F2, a mode switch and the menu item all leave a pause the same way and don't each restart the timer in their own way.

The automatic pause belongs in changeEvent, watching activation changes, and only when the option is on and a game is actually running. The pause action uses Esc as its shortcut. It starts disabled and is enabled only while a round is live. Keys typed while paused should still reach the text box, but the field must not move. Elapsed time for the speed figure has to leave out paused time, which is why m_clock (a QElapsedTimer) sits next to the TypingStats member. statusText() builds the status line whether the bar is visible or not, so tests can read it. ApplyStatusBar shows or hides the bar through m_lblStatus, and LoadSettings calls it after setting the check marks from Options.

Header work: include typingstats.h and QElapsedTimer, add accessors for the three new actions, add isPaused and statusText, and override changeEvent. Tests should pin down several things. The pause action is disabled before a start. Esc hides the kana and clears the green typed pixels. fieldTop stays put across a real wait. Total play ticks count only unpaused time. F2, a mode switch and the menu item each end a pause. The inactive option pauses only when it is set. The StatusBar and PauseWhenInactive lines reach Kolrin.ini only when they are changed.